Numbers typed without a leading "+" or "00" are national numbers. Today the user cannot say which country they belong to, so they cannot be sent in international form. Without a way to set the country, national numbers in contacts or typed by hand may go to the wrong place or fail. The phone page should offer a country picker next to the port selection. It should list every country known to the number parser by readable name and code, sorted for the eye, plus a "none: international numbers only" choice. The choice should be remembered across program starts.

The phone view today has a single row holding the COM port label and a combo box, then a stretch. The only setting it reads or writes is the port name through m_data.settings. The settings side now has a country value: country() and setCountry(). When nothing is stored, Settings falls back to PhoneNumberParser::defaultCountry(). It accepts only codes that PhoneNumberParser::isKnownCountry recognises, and an empty string means none. What is missing is a place in the UI to see and change that value, and the phone view is where the port already lives.

I add a non-editable countryCombo to the same row, after some spacing, with its own label and a buddy mnemonic, and a tooltip that explains its purpose. I fill it in a fillCountryList() called from createLayout(), next to the port setup. The list comes from PhoneNumberParser::countries(), so it matches what the parser can handle rather than every territory QLocale knows. Each code becomes a readable caption: QLocale::codeToTerritory gives the territory, and territoryToString gives the name. If the code maps to AnyTerritory, I fall back to the bare code so the entry is never blank. Captions read "Name (CODE)" and are sorted case-insensitively by caption, not by code, because users scan by name. The item data holds the code, so lookups use findData and not text.

The first item is the "none" entry with empty data, which matches the empty-string meaning in Settings. Selecting the stored value uses findData on settings->country(), and std::max with 0 makes a missing match fall back to "none" instead of index -1. I block signals while clearing and refilling so that filling never writes to settings. I listen to activated rather than currentIndexChanged, so only a real user choice calls setCountry. Programmatic changes don't persist anything. onCountryChanged guards against a negative index and passes the item data through unchanged. Settings upper-cases and validates it anyway, and it skips marking itself modified when the same value is already stored.

Other pieces have to line up: the header needs the countryCombo member, reachable from the test, and the two new private methods. The QLocale and parser includes go in this file. Settings already writes the Country key in save() only once a value has been stored, so an untouched install doesn't gain a key just from opening the view.

The test should check that the combo lists many countries and that index 0 is "none" with empty data when the stored country is empty. It should check that "DE" shows as "Germany (DE)" and that entries after "none" are in sorted order. Activating Germany should store "DE" in settings and write "Country=DE" to the ini file when the program ends. A fresh AppData on that file should then show Germany selected in a new view.